The recording code (the reader, the player and the session recorder) sits in the global namespace, and the game types it uses are declared there too. Names are easy to collide with and it is hard to tell which part of the program owns a type. The recording code should live in its own namespace, the game types in theirs, and every caller should still build and behave as before.

Today the fuzz target for recordings builds a RecordingReader with the 800 by 584 world and reads the header and then the events, all through unqualified names. That only compiles because RecordingReader, RecordingHeader and the Next enum are global. Once the reader, the player and the session recorder are wrapped in `namespace record` and the game types are wrapped in `namespace game`, this file and the replay runner and main need explicit qualification. I could add a using-directive at the top of each caller. I would rather spell out `record::` at each use so the ownership stays visible, which is the whole point of the move.

ReplayEvent and ReplayScript appear unqualified both in the fuzz target and in the other callers I am touching, so I leave them alone. Their namespaces still need a look. In the fuzz target, only the reader, its header and its Next values change. The checks on the header size and on kLargestArea, and the round-trip through parseEvent, stay exactly as they are. Behaviour is not meant to change, so the existing fuzz corpus and the replay tests should pass untouched. A clean build of every target is the real check.